The test sources are not formatted consistently. Some access specifiers are indented and others are not. Some long calls run past the line width while other short ones are wrapped for no reason, and one-statement blocks and loops are laid out differently from file to file. The goal is to bring these test files in line with the project's formatter style, including the CLI analysis tests, so that reformatting produces no churn and review diffs show only real changes. Test behaviour must stay exactly the same.

In the AnalisarCli test fixture, the `protected:` label is indented by two spaces. Some lines are too long: the `ProcessoCli::roda` call in GravarRegravaComSelo, and the `EXPECT_EQ` on the nonexistent `NAO-EXISTE.DEC` path in ErroDeEstruturaEUsoErrado. Elsewhere the opposite happens: a single `std::ofstream` append sits spread over three lines inside its own scope block. This doesn't match the width and brace rules that the other test files are being moved to, where short bodies sit on one line and access labels sit flush with the class.

I am applying the formatter's layout and not hand-tuning each line, so the whole suite converges on one style. I leave the logic alone. Two details need care. First, the braces around the `std::ofstream` line are a real scope: the temporary stream is closed before `analisar` reads the file. Putting it on one line keeps the braces and so keeps that ordering. Second, when the long `EXPECT_EQ` is wrapped, `.codigo` goes onto its own continuation line. It still applies to the result of `roda`, so what is compared does not change.

The sibling test files for structure, transmission, texts, layout, ages and messages get the same treatment. There is no new behaviour to pin down. The check is that the suite still builds and every existing assertion still passes unchanged, and that running the formatter again leaves these files untouched.